The test harness cannot tell a program that sleeps and retries from one that truly waits in the kernel. It also treats any kernel sleep as a full-pipe write wait. Tests should verify that a waiting child is blocked writing to standard output, and that non-blocking runs do not wake repeatedly.

Today wait_until_sleeping reads /proc/<pid>/stat and returns true once the state after the command name is 'S'. Any sleep counts: a nanosleep, a read, or a write. ChildOnFullPipe::waiting relies on this to mean "blocked writing into a full pipe", which the state alone does not prove. Outcome also records only cpu_seconds. So expect_no_spinning catches a busy loop, but it misses a program that sleeps briefly and tries again, which uses little CPU but keeps waking. I will add an optional system-call prefix to wait_until_sleeping. It matches the start of /proc/<pid>/syscall followed by a space, so "1 0x1" means write to fd 1 and cannot match "1 0x10". The default empty string keeps existing callers as they are. I will move the file reading into a small helper that returns a file's first line.

For wakeups, run_program already has the rusage. Voluntary context switches (ru_nvcsw) go into a new waits field, and expect_no_spinning compares them against the blocking-pipe run with an absolute margin. The tests should pin down two things. A retry loop must fail the new switch check. The full-pipe child must be reported as waiting only while it is inside that write.